Flight test harness: there is no way for a test to adjust game or mission state after the mission has loaded but before the flight starts. Tests that need a custom setup, such as changed career or mission fields, can't express it through the existing options.

Right now `fly` calls `flight_career(s.detail)` and `mission_init(s.mission, 0, 0, 0)`. It then optionally overrides `career.time_of_day` when `s.time_of_day >= 0`, and goes on to reset `flight_run_options` and run. Any state a test sets beforehand is probably clobbered by the load, and after the load there is no hook. So the only customisation points are the fixed fields on `FlightSetup`. Adding another field for every tweak a test wants doesn't scale. I'd rather add a general callback, a `std::function<void()>` on `FlightSetup`.

It should run right after the time-of-day override, so it can see or even override that value. It must also run before `flight_run_options` is saved and reset. An empty function does nothing, so existing callers keep their current behaviour. The header may need `<functional>` if it isn't already pulled in. A test should check that the callback runs exactly once and that a change it makes after the load reaches the flight.